The folder demo window always starts in Japanese, and its title is a fixed string. The rest of the app is moving to selectable display languages, so the demo should pick up the resolved language at startup. Its window title should then show in that language, so the demo reflects what the main app shows.

Right now the demo's main creates the QApplication and builds the file kind table. It never loads a translation, so the folder page, the tabs and any prompts it triggers all show their built-in Japanese. The window title is a QStringLiteral, so nothing could translate it anyway. The main window and its parts now route text through tr or QCoreApplication::translate and have retranslate hooks. The demo needs to load a language before any widget is built, so that the widgets' first text pass already finds the catalogue.

I'll include core/Language.h and call InstallLanguage(ResolveLanguage(QString())) straight after the application exists. Passing an empty setting probably means "follow the system", because the demo has no language option of its own. The title becomes QCoreApplication::translate under a "FolderDemo" context, since main is not a QObject member and so has no tr. The Japanese source text stays unchanged. The demo also installs nothing at runtime, so it needs no changeEvent or retranslate handling. A check should confirm that the title and the folder page text change under an English locale and stay Japanese when no catalogue matches.